The layout view window opened from the main window (with Ctrl+V) doesn't close when Escape is pressed, unlike the app's dialogs. Users expect Escape to put the view away, just as it dismisses a dialog. It should close the view and leave everything else as it is.

TViewDlg is a plain QWidget window, despite its name. It keeps itself in step with the KeyGrid through the cellsChanged connection to update(). Because it isn't a QDialog, it gets none of the built-in Escape-to-reject handling. Pressing Escape while it has focus does nothing. I could override keyPressEvent, but a QAction with an Escape shortcut, added to the widget and triggering close(), is shorter. It also leaves the painting and key paths alone. With the default window shortcut context, it fires only while the view is the active window, so Escape pressed elsewhere is unaffected. Routing through close() rather than hide() means any close handling the view has probably still runs. That needs a look.

The test in viewComesAndGoes should wait for the view to become the active window, since shortcuts need focus. It should then click Escape and check that the view is no longer visible.